When the server gets a promo code it doesn't know, it doesn't refuse it. It answers with an empty code model where id and kenmerkId are 0. For a code that is no longer valid it answers with isValid false. Right now the till takes either answer as a real code and applies an action code. Only genuine, valid codes should be applied. Used codes should still apply, so the order that used them can be rebooked.

Right now ApplyFetchedPromoCode gives up only in a few cases: the status is 0, BuildServerResult reports an error, the promoCodeModel fails to load into TableGetPromocode, or the table ends up empty. Any other answer goes on to AddActionCode. That was fine while the server refused unknown and expired codes with an error. It no longer does: it now sends a promoCodeModel for every code. An unknown code comes back blank, and an expired or not-yet-started one has isValid false. Both get past every current check.

So after loading the table I check the fields themselves. If id and kenmerkId are both 0, I treat the code as unknown. If asBoolean("isValid") is false, I reject it. I deliberately leave the used flag alone, because a spent code still has to be applied so its order can be rebooked. The fake server has to return the same answers. The visitors test should then expect that typing an unknown code ("ONBEKEND") brings no error. It should also check that the table then holds id 0 and kenmerkId 0, and that TablePromoCodes still has 2 records. Whether the UI message for unknown codes needs adjusting is something I still need to check.